The alarm viewer benchmark reaches the alarm tree only through a public accessor on the control that exists just for tests and benchmarks. That accessor is on its way out, along with the similar test-only getters on the events and syslog controls, so the control's public surface gets smaller. The benchmark must keep measuring the same work, reaching the tree the way any outside code could.

Today the benchmark calls `component->TreeView_Event().FindAlarm(...)` in two places. One is inside the `SendList` wait predicate, which is polled for up to 600000. The other is the check after each timed `SendAll`, which decides between the result and "updates lost". Once that accessor goes, the only route that needs nothing special from the control is Qt's object tree. I'll use `findChild<EventTree*>("TreeView_Event")`, the same lookup the events test and the other viewer benchmark will use. I'll do it once in the `Viewer` constructor, right after creating and resizing the component, and keep the pointer as a member. The other option is to look it up inside each predicate. That would walk the children on every poll and inside code near the timed region, which adds noise to the measurement for no gain. The cached pointer stays valid because the tree is owned by `component`, which lives as long as the `Viewer`.

One case to watch: `findChild` returns null if the name or type does not match. The object name the control gives its tree still needs a look to be sure it is exactly "TreeView_Event". A miss would crash the benchmark rather than fail it cleanly. The check that matters is that `SendList` still returns true and that the sentinel is still found after the paced sends, which shows the lookup reached the live tree.